The end-to-end tests for the four-pane window check pane layout and dragging the star, but nothing checks the keyboard. Today no test confirms that a frame in the theme's selection colour marks the pane that has the keyboard, or that Alt+3 moves the keyboard to pane 3 and the frame goes with it. A regression here would leave keyboard users unable to tell which browser receives their typing. I want an end-to-end test that pins down both behaviours under Xvfb.

The FourColours fixture already waits for the four pages, records their boxes, and drives the mouse through Pointer. Pointer cannot send keystrokes yet, so I am giving it a key method that takes a keysym and a down flag. It turns the keysym into a keycode, sends the event with XTest, syncs, and sleeps briefly, the same way button does. The test file then needs X11/keysym.h for XK_Alt_L and XK_3.

To detect the frame I sample screenshot pixels instead of asking the program, because the frame has to be visible. A small helper checks, halfway down a page, whether the selection colour appears within eight pixels outside the page's left edge and also outside its right edge. Requiring both sides avoids counting a stray pixel of that colour as a frame. I sample only the sides and not the top or bottom, because the toolbar sits above the page and could contain that blue. The colour is fixed at 0x3584e4, which I take to be the default theme's selection colour under Xvfb. That is an assumption the test depends on, so the test will break if the theme changes.

The test first waits up to ten seconds for a frame round pane 1, which should have the keyboard at startup. It then takes one screenshot and asserts that panes 2 to 4 have no frame. Next it presses and releases Alt and 3 and waits for the frame round pane 3. It saves a screenshot to /tmp so a failure can be inspected, then asserts that panes 1, 2 and 4 have no frame. Checking that the frame is absent elsewhere is what shows the frame moved, rather than a second frame being drawn.